Trailing comments and closing namespace comments in the sources do not follow one spacing rule. Some use one space before `//`, others use several to line up columns. The code should match the project's formatter, so that running it leaves no stray whitespace churn in later reviews.

In this file, `fromSystemLocale` has a trailing comment on the `qtDay` line that explains Qt's Monday = 1 .. Sunday = 7 counting, and the anonymous namespace closes with `} // namespace`. Both use a single space before the comment. The formatter style the project is adopting wants two spaces there. Elsewhere, aligned comment columns in headers (the form's controls, the month-grid struct, document constants) get collapsed to two spaces or realigned. Some test initialisers get rewrapped by the line-length and bin-packing rules.

I'll apply the formatter rather than hand-edit, so every file lands in the same state and stays there. Nothing changes behaviour: `qtDay`, the `dayName` calls and the namespace stay the same, and only whitespace moves. The existing tests, such as the locale-name and day-of-week ones, should still pass unchanged. A formatting check in the build would probably keep the style from drifting back.